Several places that sample an FFGL input texture compute the shader's `maxUV` separately. These include the plain effect's render path, the detection capture's reduced copy, and the FXBase pre and main passes, each with its own copy of the same visible-size over allocated-size ratio. One shared definition is wanted, so that these passes cannot drift apart in how they handle zero hardware dimensions.

In `Effect::OnRenderFrame` today, `maxUV` is set inline. For each axis it divides `Width` by `HardwareWidth` and `Height` by `HardwareHeight`, falling back to 1.0f when the hardware size is zero. `DetectionCapture::DrawReducedCopy` repeats that expression. FXBase has a private `ClampedMaxUV` helper that does the same, but it sits in an anonymous namespace, so other files cannot reach it. I want one inline `VisibleExtent` in the shared header, returning a small struct holding `u` and `v`. Every call site then reads the same rule.

I am not putting the whole bind sequence into the shared header. Each site binds the texture in its own way: a `ScopedTextureBinding` here, a raw `glBindTexture` in the capture, and `BindTexture` in FXBase. So only the extent is shared. FXBase also gets a `BindInput` helper for its two passes. The zero-hardware fallback to 1 must stay exactly as it is. A test should check that a 0 hardware size gives 1, and that a partial size gives the plain ratio.